The simulated EZ-USB board misbehaves after an oversized answer. When a queued packet is longer than the host's bulk IN transfer, the board answers Babble but leaves the rest of that answer queued. The next IN then gets the stale control packet, and the host's later requests are misaligned with their replies. A real host abandons an answer once it babbles, so the board should drop the remaining packets of that answer, up to and including its control. That way the next request on the channel gets its own reply. The header comment should say so.

Each channel's `_qUp` is a plain deque of byte vectors. Every answer is pushed as two entries, the data and then the control, from three places: the hook path in `process`, `queueAnswer` and `pushAnswer`. `bulkIn` pops the front entry. If that entry is larger than `cbMax`, it returns Babble and the rest of the answer stays queued. The existing test relies on this: after the Babble it reads a 13-byte control with a second IN. That leaves the queue holding leftovers the host never asked for. The next request's reply sits behind them, so request and answer fall out of step.

To drop "the rest of the answer", the queue has to know where an answer ends. A plain vector cannot tell data from control. I could count on the strict data-then-control pairing and drop exactly one more entry after a babbled data packet. That breaks if the control itself babbles, because then there is nothing left of that answer to drop. It would also quietly depend on every producer pushing pairs. So I'm wrapping each entry in a small `Packet` holding `_mpb` and an `_fCtrl` flag. Since the flag has to be set correctly everywhere, the three producers go through a single `queueUp(iChan, data, ctrl)` that pushes data as non-control and control as control.

On Babble, `bulkIn` keeps popping while the current packet is not a control and the queue is not empty. If the oversized packet was the data, its control is consumed and dropped. If the oversized packet was the control, the loop doesn't run and nothing more is dropped. If a data packet babbles with nothing behind it, the loop simply stops. The copy, the length report and the silent/hold paths stay as they are, now reading through a reference to `pkt._mpb`. The header comment describing IN behaviour needs a line about Babble dropping the rest of the answer.

The `OversizedAnswersBabble` test has to change. After an oversized data packet, the channel's waiting count should be zero rather than the control being readable. A following request should get its correct reply, which shows the channel is back in step. For an oversized control, the data still arrives, the control babbles, and again the next request should answer correctly.